A node's kind (scene, group or root) is worked out differently in different places. Some code uses dynamic_cast, AsGroup relies on the class of the node's pattern list, and the export decides "root" from "no parent and is a root_t". The element writers also spell out every attribute name and value by hand, separately from the rest of the node-field code. I want each node to have one kind, fixed when it is made, that every caller asks in the same way. I also want the SXML attributes written from the shared field description, so the output cannot drift from the other node-field code.

Right now scene_base_t takes a pattern_class_t in its constructor. AsGroup answers by checking whether the pattern list accepts grouped patterns. The root is a special case. AddChild in both overloads, StatusPanels and the export's IsRoot find it with dynamic_cast<root_t*>. CollectablePoints also uses dynamic_cast to separate scenes from groups. So three mechanisms answer one question. The pattern-list trick also ties identity to something that only happens to line up with it today.

I plan to store the class on the node itself: a small enum with the values Scene, Group and Root, passed to the scene_base_t constructor and kept in a member. The pattern class follows from it. Scene gets scene patterns; Group and Root both get grouped ones. That keeps what the lists accept exactly as it is now. group_t needs a protected constructor that takes the class, so root_t can say it is a Root. The public group_t(parent) delegates to it with Group. AsGroup stays non-null for the root, which matches today's behaviour where the root also has a grouped list. I also want AsScene and AsRoot next to it, so callers stop using dynamic_cast. I could have kept dynamic_cast and only added AsRoot, but then identity would still rest on RTTI in some places and on the enum in others. I want one source of truth.

The writers are the second half. scene_t::WriteSXML writes kind, title, point, the three spell-card fields when the kind is SpellCard, and memo. group_t::WriteElement takes an as_root flag. With it, it writes "root", game and difficulty; without it, "group" and kind. After that it writes title, memo and grouping in both cases. I want a small templated helper that walks the node field table for the node's type. It should skip spell-card-only fields unless the scene is a spell card, and write flags as Bool, scores as Number and everything else as Text. The element name should come from the class instead of literals, so as_root can go. The root passes itself as root_t, so its own field list applies.

The risk is the output format. Attribute order, the constant "game" value of "Quovel" and the spell-card gating all have to be reproduced by the field table. I still need to check that table entry by entry against the hand-written order. The scene's point was written through GetPoint(), not the raw member. I need to check whether the score member the table points at gives the same value. The same goes for the difficulty and kind names, which NodeFieldText has to render the way DifficultyName, SceneKindName and GroupKindName do now.

The export's ClassName and KindName should switch to the class as well. The root's kind becomes GroupKindName(group_kind_t::Root). I need to confirm that this spells "root" as the literal does today. The path walker in NodeAt should use AsGroup, and StatusPanels should compare Class() to Root. Since the root is now known by its class rather than by having no parent, a root always reports as a root. A parentless group_t still reports as "group", as it did before, because IsRoot also required a root_t.

Tests should pin down that writing a tree gives byte-identical SXML for a normal scene, a spell-card scene, a group with grouping set and a root with a difficulty. They should check that AddChild still refuses a root through both overloads. ClassName and KindName should give "scene", "group" and "root" as before. Finally, CollectablePoints should still skip NormalAttack scenes and recurse into nested groups.